Connectivity watching on Windows still uses the old COM-style interface: callers read an NLM_CONNECTIVITY flag set and advise or unadvise listeners by cookie. The Linux side and the network notifier now expect a plain connectivity value and a single watch that reports changes. Windows should behave the same way, so the notifier works identically on every platform.

Right now KvWindowsConnectivity fills an NLM_CONNECTIVITY through getConnectivity. advise hands any KvConnectivityEvents listener to the Network List Manager's connection point, and a QHash keyed by cookie keeps each connection point alive until unadvise. The notifier no longer works like that. It connects to the platform's changed signal, calls watch() once, and reads connectivity() as a KvResult<KvConnectivity>. So the Windows class has to be the one sink for NLM events, and it has to turn them into changed emissions itself. With only one sink, the hash of registrations goes away. I keep a single Registration that owns the connection point and its cookie, and its destructor unadvises. The class destructor and stopWatching release it.

follow(NLM_CONNECTIVITY) converts the raw flags and compares them with m_last, so a change is reported only when the value actually differs. That matches what the Linux side does. I still need to check a few edge cases. A second watch() must not advise twice. If advise fails, watch() returns a failed KvStatus and no registration is left behind. Callbacks must stop reaching a destroyed object. I include netlistmgr.h directly now that the platform interface no longer uses NLM_CONNECTIVITY. Tests should check that watch is idempotent, that repeated identical events are ignored, and that an event is emitted on a real change.